The consumption listing has three shortcomings. The quantity column is always printed with a decimal point, not with the Brazilian "1.234,56" form that readers expect. The header says "Periodo" without its accent. Nothing on the page says which store or order type the report covers. The layout should get a number-format option, Brazilian by default or "1234.56" for reading by a program. Every page should also carry a line naming the store, its CNPJ and the order type.

Today celulasConsumo builds the quantity cell with formatarMascara and the fixed kFormatoQuantidade, so the output always has a point decimal whatever the layout says. The header line in PrintListing spells "Periodo:" in all four of its cases. The column titles sit at l.corpoTopo + 0.35, with room for only one header line. FontesListagem carries only the period and the emission date, so the drawing code has no way to know whose report it is.

I'll make celulasConsumo take the LayoutConvertido and call its quantity formatter. That formatter picks numeroBrasileiro or numeroComPonto from the new NumberFormat option, and converterLayout rejects any value other than the two accepted ones. I'm not adding a column mask for this: the format belongs to the whole listing and the summary, not to a single column. The quantity column gets numero = true so it is right-aligned and the digits line up in the Brazilian format. For the store, FontesListagem gains a loja string filled by textoDaLoja. It gives the register name, or only the CNPJ when the name is empty, followed by the order type. When loja is empty, no line is drawn. The 0.35 gap becomes a named constant, and the column titles move down one extra gap when the store line is present.

MontagemRelatorio has to fetch the store name where it now only checks that the store is registered, keep it in ResultadoRelatorio, and pass it to fontesDaSolicitacao. Tests should cover both number formats of a thousands-sized quantity, the rejection of an unknown format, the accented period texts, the two forms of the store line, and the column titles' position with and without that line.